Tabbing through the find bar jumps around. From the find text it goes to the option checkboxes first, and the replace text only comes after all the search buttons. Keyboard users should reach both text fields first. After that, Tab should go through the buttons and options in reading order, row by row and left to right. When the replace row is hidden, it should simply be skipped.

Today the FindBar constructor builds the tab order with a series of pairwise setTabOrder calls. They run findField_, matchCase_, regex_, next_, previous_, selectAll_, replaceField_, replace_, replaceAll_. That puts the options right after the find field and pushes replaceField_ behind every find button. So someone who wants to type both strings has to tab past five controls in between. The wanted order is the two texts first, then the rest as the bar reads: next_, previous_, selectAll_, replace_, replaceAll_, and last matchCase_ and regex_.

Rather than rewrite eight hand-paired calls, I keep one array of the chain and link neighbours in a loop over std::size, which needs <iterator>. The sequence then reads in one place and cannot drift out of pairing. Hidden widgets get no focus, so in find-only mode the replace row drops out by itself. The test should walk focus with Tab from the find field for both modes and compare accessible names against the expected chain. It can also check that every mnemonic letter in the bar is unique and clashes with no menu-bar menu.